Several Qt Quick test fixtures each carry their own copy of the same helpers. One walks the item tree by objectName. One maps an item's rect into another item. One clicks an item's centre. One grabs the window and saves a PNG to the output directory. One forces the software renderer, because offscreen windows can't be grabbed otherwise. Some fixtures also copy the text measuring. The copies are starting to drift apart. One screenshot helper builds its path with std::filesystem and another concatenates strings. I want one shared set of these behaviours that every fixture uses, with behaviour unchanged, so a later fix lands everywhere at once.

In the file-cut fixture, `SetUpTestSuite` uses a static once-lambda to set the graphics API to Software. An anonymous-namespace `collect` recursively gathers items whose objectName matches. `items` calls `collect` from `from` or `page()`, skipping a null base. `rect_in` maps the target's own bounds into `relative_to`. `click` maps the centre to the scene and sends `QTest::mouseClick`. `screenshot` calls `grabWindow`, asserts the image is non-null and expects `save` to succeed at `output_dir()/name.png`. The hall, upgrade and control-panel fixtures carry near-identical copies, and all three of them also copy the `QTextLayout` text measurement.

I'm moving these into shared `quick_test` helpers in the test support header: `use_software_renderer`, `find_items`, `rect_in`, `click`, `screenshot`. The other fixtures also get `find_item`, `click_at` and `text_size`. A shared base fixture class is the other option, but the fixtures have different shapes: the panel one registers types inside its own once-lambda, and the upgrade one separates `click_at`. Free functions taking the window and items fit all of them without forcing a hierarchy.

There are edge cases to keep. The file-cut `rect_in` passes `relative_to` straight through, with no `page()` fallback, unlike hall and upgrade. So I pass it unchanged, and a null means scene coordinates as before. The shared `find_items` has to tolerate a null base the way the old guarded version did. The upgrade fixture's old version didn't guard, which was a latent crash. The renderer switch must stay one-shot and run before any window exists, so `use_software_renderer` should carry its own once-guard, since it's also called from inside panel's lambda. `screenshot` uses gtest ASSERT and EXPECT inside a void helper. An ASSERT only returns from the helper, which matches the old behaviour. Once it moves, the helper has to keep `settle` outside, because `settle` is per-fixture. The file-cut fixture no longer needs `QImage`. I still need to check whether `QQuickWindow` and `QTest` are still used elsewhere in the file before trimming more includes.

For tests, I'll run the existing suites unchanged. The shared `find_items` should return items in the same pre-order, depth-first, as `collect`, because slot ordering depends on it. Screenshots should still be written under the output directory with the same names. Clicks should still land on the same centre point after `toPoint` rounding.